When typing into a grid cell, the balloons that react to keystrokes appear in the wrong place. The warning for reaching a column's maximum length, in both plain text columns and task field columns, and the balloon for a refused key in a task field column are drawn away from the cell being edited. They should appear at that cell so the user can see which entry they refer to, wherever the grid sits on the screen.

The grid's key filter event hands `TextKey` and `TaskFldKey` the cell's rectangle in screen coordinates. The current code treats it as if it were in the viewport's coordinates. It passes `rectCell` unchanged to `f.WarnMaxLengthSG`, which takes the rectangle in viewport coordinates, so the length warning is placed relative to the wrong origin. It also runs `rectCell.topLeft()` through `grid->viewport()->mapToGlobal` before calling `BH_Main->ShowHint`, which maps the rectangle to the screen a second time, so the refused-key balloon is shifted by the viewport's screen offset. Both errors come from the same wrong assumption about coordinates.

I'll fix the assumption at the point of use rather than change what the filter event delivers, since other handlers probably rely on the current form. I'll add a small file-local helper that maps the top-left corner with `mapFromGlobal`, keeps the size, and then calls `WarnMaxLengthSG`. Both filters will go through it, with `maxLength` for text columns and 3 for task fields. The balloon will take `rectCell` directly. I'll also note in the header that the filters receive screen coordinates, so the mismatch isn't brought back. The early return on a null key after the length check stays. A test should put the grid at a non-zero screen offset and check that both the length warning and the refused-key balloon are anchored on the edited cell. Any other callers of `WarnMaxLengthSG` probably need the same check.